Two hand-written models of how the program reads lines exist: the line-reader test keeps its own character-by-character reference, and the conservation check has its splitter with a fixed table of cases. They can drift apart without anything failing. I want the conservation splitter to be the one reference, checked on random bytes against the program's cutting, buffered reader and statistics pass. The separate fixed-case splitter test then becomes redundant.

Today the conservation test file pins `split_blocks` with a table of hand-picked inputs. The table covers blocks ending at an empty read at the start of a line, CR LF against a lone CR, and a read beginning with NUL. It also covers a 99-character line whose line feed becomes a separate read that ends no block. Separately, the line-read test builds its own `reference_reads`, with its own copy of the 99-character cut, CR LF folding, the NUL rule and the block-ending rule. That gives two independent encodings of the same rules, and only the random-byte one reaches odd interleavings. I'll have the random test take its expected reads from `hardening::line_reads`. For that, each read needs to carry its text as the equality test sees it, so `read_line` returns the read-end record directly. The test's block counting then uses `ends_block` instead of recomputing "at start of line and empty".

With the splitter compared read by read against the program on random bytes, including runs of 99·k 'L' characters, the fixed table here adds little. I'm dropping it rather than keeping two sources of truth. `split_blocks` probably cuts at the same `ends_block` flags `line_reads` yields, but I should confirm that, since the random test checks reads and statistics, not the block strings themselves. The `ConservationCheck` test stays as it is. The random test should still pin raw byte counts, text up to NUL, emptiness, block counts, maximum block lines and maximum line length.